When a string variable is put into a query as '%Var%', its text is escaped only by doubling single quotes, whatever engine the item's database uses. Some engines then read back a different text, so queries match the wrong rows. Substitution should follow the dialect of the item's database.

Today TDashboardVariable::GetSQLText doubles every single quote in a string value and returns that, with no knowledge of the database it goes to. That only holds for standard SQL literals. An engine that reads backslashes as escapes, or, like SQLite, cannot take a NUL inside a literal, ends up with a text that differs from the variable's value. I could switch on dialects inside the variable, but TConnection already describes how its engine reads quotes and comments, so the literal body belongs there as a virtual with the standard doubling as its default.

I give GetSQLText an optional const TConnection* that defaults to nullptr. A forward declaration in the header is enough. Without a connection it falls back to plain doubling, so callers that pass nothing probably get the text they get now. SubstitutedSQL looks up the item's database and passes its connection, or nullptr when the database is not found. Numbers, dates and times are unaffected. A shared test corpus should run each driver with quotes, backslashes before quotes, comment starts, line breaks, NUL, U+02BC, U+2019 and long texts, in both '%Var%' and :Var forms, checking that exactly the rows equal to the text come back.